The MurlinkIn power-cut test builds three inbound packets of four posts each, then replays Murlink IN from every distinct cut of the recorded disk writes. The number of cuts grows with the work done, so this test is probably heavier than it needs to be. It should run on a smaller scenario that still checks the same guarantee: each post is merged at most once and never lost.

Right now the test calls MakePackets(3, 4), delivers the packets, records a single Murlink("IN") run and uses ForEachDifferentCut to check every cut. At each cut it loops over packets 1 to 3 and posts 1 to 4. If the MR00000p.MRV file is gone from inbound, each "far p i" post must appear exactly once. Otherwise it may appear at most once. It then reruns IN and expects the whole wall, each packet post once, and an empty inbound. Every extra packet and post adds more disk writes, so the cut count and the work per cut both go up. I want to shrink the scenario rather than sample cuts or relax the checks, because every cut should stay covered.

Two packets of three posts is still enough to catch the interesting cases. With more than one packet, a cut can fall after one packet is finished and removed but before the next has started. With more than one post, a cut can fall partway through a packet. The sizes appear in five places, and all must agree: the MakePackets call, both ExpectPacketPostsThereOnce calls, and the two loop bounds. The leading comment also has to say two packets. The file name is built from a single-digit p, so lowering the count causes no trouble there.